Organisations can lock or preset other settings through their settings policy, but not the daily and monthly spending caps. The caps should honour the policy in both the settings dialog and Parlette's settings. A locked cap shows the policy's amount in a disabled field, its heading says the organisation manages it, and neither the defaults button nor applying changes it.

Today the settings dialog's SetDefaults empties both cap fields directly with SetText, and ShowSpendingCaps fills them only from the gateway's file in the data folder. Nothing consults the policy, so a locked daily cap could be cleared or overwritten. These helpers serve both the setting dialog and Parlette's settings, so I put the policy handling in them rather than in each caller. I add ClearSpendingCaps, which empties only the caps the organisation does not lock, and have SetDefaults call it. ShowSpendingCaps should put the policy's amount into a locked field, disable the field, and append the managed text to "labCaps". ApplySpendingCaps has to write the policy's amount for a locked cap, not whatever text the disabled field holds. A preset cap is only a starting value the user can change, and changing the caps should mark them as the user's own choice (kSpendingCapsChosen).

Tests should cover the following. With a locked daily cap and a preset monthly one in the dialog, the daily field is disabled and shows 20 even though the file holds 500. The defaults button empties only the monthly field. Text typed into the disabled field is ignored when applying, and kSpendingCapsChosen ends up set. In Parlette, a locked monthly cap of 150 stays 150 even after its field is emptied.